Saving the store session today writes the store id, store code, user name and role one at a time. If one of those writes fails, the session on disk is left half-written, for example a new store id paired with the old role. A save should either store all four values or change none of them.

StoreSession::save awaits setString four times: store id, code, user name, role. Each call replaces the whole preferences file. If a later call throws (a full disk, say), the earlier ones have already landed. On the next load, the session then mixes old and new values. The cause is that one logical write is split across four separate file replaces.

Preferences now offers setStrings, which takes a list of key/value pairs and applies them in a single replace: all of them are stored or none is. So I build a std::vector of pairs, move it in, and add the vector include. I could catch a failure and roll back the earlier writes, but a rollback write could fail as well; one replace avoids that. The in-memory members are still assigned only after the await, so a throw leaves them unchanged too. A test should make the write fail partway and check that the file and the members still hold the old session.